The settings menu has no single place that says how each setting appears in it. Its labels, its order and whether a switch takes effect at once or only at the next start all live somewhere else, apart from the list that names each setting in the file and says what it does. That makes it easy for the menu and the file to drift apart when a setting is added or renamed. Each setting should be declared once, with its menu label and when it applies. The menu should list the settings in that order, with logging last.

Today SETTINGS is a table of SettingDeclaration entries, each holding a name (the member of the file), a pointer to the bool in Settings, and a "what" sentence. It is in the file's order: keep_in_sync, logging, live_layout, compact, always_on_top. Nothing in it tells a menu what to show or whether flipping a switch needs a restart. So whatever builds the settings menu has to keep its own parallel knowledge, probably inside the panel code that the other files are reorganising into layers.

I want one declaration per setting, so I add two fields. menu_text is the label the menu shows. applies is a small enum, Applies, with at_once and at_next_start. keep_in_sync and live_layout build or install whole layers, so turning them on mid-run is at_next_start. compact, always_on_top and logging can take effect immediately. I also reorder the table into menu order, with logging moved to the end, and note in a comment that the menu lists them in this order. Reordering should be harmless for reading and writing the file, as long as the file code looks members up by name and not by position. I still need to check that.

With five fields per entry, positional initialisers get hard to read, so I switch to designated initialisers. These need C++20, which the project probably already uses given the constexpr inline table, but I should confirm. Adding fields to an aggregate means every initialiser must supply them, or the compiler leaves them null or zero. Designated initialisers make a missing menu_text visible in review.

The menu code then has to iterate SETTINGS and read menu_text and applies, replacing any hand-written labels. It should mark the at_next_start items, probably with a note that a restart is needed. A test should pin down that every entry has a non-empty name, what and menu_text, that names are unique, that the order is as declared, and that keep_in_sync and live_layout are at_next_start while the other three are at_once.